Turning up the drive or OUT makes the plug-in louder, so louder can pass for better when comparing against the dry signal. Users want a MATCH toggle that automatically keeps the output as loud as the input. It is saved with the session but never in presets.

The ProcessorSettings class already holds session-only settings as atomics that the message thread writes and the audio thread reads. Examples are hq and the grit tuning. A snapshot method copies them into ChainSettings with relaxed loads, once per block. MATCH belongs with these. It is a way of listening, not part of a sound, so it should sit beside hq rather than among the preset parameters in the APVTS. I add an atomic bool match, off by default, and copy it into s.match next to s.hq. That way the chain sees it through the same per-block snapshot.

Elsewhere, ChainSettings needs the field, and SignalChain needs a LevelMatch stage. The session blob should write match="1" only when it is on, so older states load with it off. The editor needs a button, and the meters need to publish the match gain. A test should pin down three things. MATCH is off by default with a gain of 0 dB. With OUT at +12 dB, turning it on settles to about −12 dB. Turning it off returns to unity, and latency stays at zero.